If two copies of Quorvel are started at almost the same moment, for example by a double-click or an autostart entry firing alongside a manual launch, both can get past the check for an already-running instance and both stay open. Starting the app at once should leave exactly one instance running. The other copy should hand over to it and exit cleanly with code 0.

Right now the startup sequence asks QuorvelServer::notifyRunningInstance(300) whether another copy answers. If none does, it goes on and only later has the server listen. Between that check and listen() there is a window. A second copy starting inside it finds nobody to notify and carries on, so two instances end up running. A longer timeout would only shrink the window, not close it. What I need is a mutual exclusion around the check-then-listen section. I'll use a file lock in the app data directory, quorvel_start.lock, taken before the notify and released right after listen(). Releasing it there is enough, because once the server is listening any later copy will reach it through notify.

The wait needs a bound, because a copy that hangs while holding the lock must not block the others forever. If the lock can't be taken within 20 seconds, the waiting copy still tries to notify, since the holder probably shows its own window. It then logs a warning and returns 0 either way.

The test should start two processes at the same time and repeat this several rounds, because the race only shows up now and then. In each round exactly one copy should end with NormalExit and code 0, and the other should stay running and answer.